If the desktop switches between dark and light mode while the game is running, the board's word colours stay as they were at launch. They only match the new appearance after the game is restarted. The word colours should follow a live appearance change right away, so the board stays readable without a relaunch.

Right now `applicationDidFinishLaunching` reads the preferences file and calls `applyWordColours` once, before the keeper launches or a board is created. Nothing afterwards re-applies the colours. The word colours are probably resolved against the current palette, so when the system palette flips, the board keeps colours picked for the old palette. I want to react to `QEvent::ApplicationPaletteChange`. The simplest hook is the main window, which already exists when launching finishes. So I install the delegate as an event filter on `_window`, guarding against a null window. In `eventFilter` I check that the watched object is `_window.get()` and the type is the palette change.

When that fires, I reload the preferences from the settings file rather than keeping a cached copy, so a user's colour choices still win. Then I call `applyWordColours` again. The filter must still return the base `QObject::eventFilter` result so the window handles the event normally. The header needs a protected override declaration. Whether `applyWordColours` repaints existing tiles or only affects new ones still needs a look. A test should send a palette-change event to the window and check that the word colours are re-applied.